LCase and UCase convert text one character at a time. Script pages are mostly ASCII, so long strings cost more than they need to. ASCII runs should be converted faster, with exactly the same results, including non-ASCII letters and punctuation next to the letter ranges.

Today mapCase walks each UTF-16 unit. It shifts ASCII letters directly and sends anything at or above 128 through QChar::toLower or QChar::toUpper. I want to handle four ASCII units at once in a 64-bit word. If none of the four has bits outside 0x7F, I add or subtract 0x20 in each lane that holds a letter. The letter lanes are found by adding bias constants so the 0x80 bit marks "at least first" and "above last". Otherwise I fall back to the existing per-character path for one unit and try again at the next index. A lookup table would also work, but the packed check keeps the common all-ASCII case cheap.

The risky spots are off-by-one errors at the range edges: '@' and '[' around A–Z, '`' and '{' around a–z. Another is an ASCII word that follows a run of non-ASCII letters. The tail shorter than four units also has to be handled. The tests use strings long enough to take the fast path, containing those four edge characters and Ä/Ö between ASCII runs, for both LCase and UCase.